The simulated device can't yet act out two failures the calibration cycle now has to deal with: falling silent once it has reported its version, and losing the writes that turn its EEPROM write switch off. Tests and manual runs need the simulator to be able to reproduce both on request.

The simulator's command-line parser already maps fault switches onto fields of the faults structure. Examples are --silent-device setting DeviceSilent and --vanish-after setting VanishAfterFrames. The help text lists each of them. The cycle now turns the EEPROM switch off before it records a result, and it has new outcomes for a switch left on and for an interrupted run. A console test sets Faults.LosesSwitchOff directly and expects ceDeviceError, with the correction word at 0x21C2 still written. To exercise the same paths by hand, the simulator program needs matching flags. I'm adding --silent-after-version, which sets SilentAfterVersion, and --loses-switch-off, which sets LosesSwitchOff. Both are plain booleans like --silent-device.

The help text needs a line for each flag, in the existing format. The fault fields themselves and the simulator's behaviour are probably defined elsewhere and need a look. This file only parses the flags. A parser test should check that each flag sets only its own field.